The station check tests have become hard to maintain. Each fixture wires up the catalogue by hand, the "cannot be designed for these temperatures" message is typed out in several places, and the single-point characteristic has its own test apart from the table that already covers the segment rule. The English-language test saves and restores the environment and reloads translations by hand. I want these tests tidied so that coverage stays the same or grows. Error cases should also confirm that drawing is disabled, so a failed design can't be mistaken for a valid one.

The check fixture fills the catalogue field by field: `db`, `mmdKey` and `stations` are copied from the station database helper, and then `data`, `heatExchangers` and `distributorSets` are set. The catalogue and output tests repeat the same three assignments. The station helper should build a catalogue with the common fields set, and each fixture should overwrite only what it needs. Here that means assigning `s.catalog()` first and then keeping the data, exchanger and distributor-set assignments. The assignment has to come first so it doesn't erase those fields.

"Das gewählte Gerät kann für die angegebenen Temperaturen nicht ausgelegt werden." appears as a local in `TemperaturesNoCurveReaches` and again as a split literal in `HeatingRodCoversTheLastDegrees`. I'll move it into one namespace-level `kNoCurve` next to `kDesignText`. That way a change to the wording only needs one edit. `EmptyOrBrokenHeatExchangerData` builds a table of pairs, but both rows carry the same message. The pairs add nothing, so I'll loop over the two curve sets and expect "Heat exchanger dataset is not available!" directly.

`SinglePointCharacteristic` checks that a lone point at 10 / 600 / 25 refuses flow 10 and 14 as too large with largest 10, and refuses 9 as too small with 10. That is the same segment rule that `SegmentRuleForAnyOrderAndExactPoints` checks through its case table. I'll add a `onePoint` vector and three rows with the same expectations, using `tooLarge(10.0, 10.0)`, `tooLarge(14.0, 10.0)` and `tooSmall(10.0)`, and note that a single point is no characteristic. Then the separate test can go. The exact-point case is the edge worth keeping: flow 10 equals the only point yet still counts as too large. In the error branch of the table loop I'll also assert `EXPECT_FALSE(shown().drawEnabled)`. This covers every error row, old and new. I'm not sure whether `expectError` already asserts this, so the table should state it explicitly.

`EnglishModule` currently stores `ORVANE_LANGUAGE` and sets it to "en". It reloads the translation manager, registers the module and swaps `g_pTranslationModule`, then undoes all of that in reverse. The language half is general. The corekit scope helper `LanguageScope` should handle it, so the class only swaps the module pointer. Member order matters here. `m_language` is declared before `m_previousModule`, so the language switches, the old module pointer is captured, and then the constructor body registers the module. On teardown the destructor body restores the pointer first, and then the language scope unwinds. I still need to confirm that `LanguageScope` reloads the translation manager on entry and exit the way the old code did. If it doesn't, `AddModule` would register against the wrong language. I also need to check that `AddModule` accepts `kModuleName` without the `QString::fromLatin1` wrapper. The copy operations were deleted only because of the raw saved state. With a scoped member holding that state, copying is probably governed by `LanguageScope` itself, which is worth a glance.

Other test files change along with this one. The catalogue and output fixtures move to `s.catalog()` too. The version-three/four test folds into `VersionTextIsReadUpToItsWholeNumber`, which now loads twice to confirm refusal each time. The `distributorSet` helper drops an unused table lookup.

The tests should pin down several things. The single-point refusals must keep their exact messages. Every error row in the segment table must leave drawing disabled. The no-curve message must stay identical at all its uses. The English module test must still show texts in the planner's language and leave the global module and language restored afterwards.